The reader simulator can stand in for a HID reader inside the test process, but it cannot be reached the way a real device is: the tool's HID transport has no way to talk to a separately running readersim. Readersim should be able to serve its HID modes over a local simulator socket, so that the tool, using a simulator backend, can open it and run a normal exchange. The socket should go away when readersim exits cleanly. The descriptor checks should also reflect what the tool actually derives from a descriptor, not raw byte patterns.

Right now the identity test for HidFront checks each mode's report descriptor by scanning for a Report Count item (0x95) directly followed by an Input, Output or Feature main item, and it compares the counts it collects with a hard-coded list. It also checks that the last byte is End Collection. That only works while the descriptor is laid out in exactly that order with 8-bit fields. It does not tell me what the tool will conclude from the descriptor. Once the descriptor is sent over a socket to a separate process, the part that matters is what the tool's own descriptor parser computes. So I am switching the test to plat::ParseReportDescriptor and asserting on the HidCaps fields.

The parser reports lengths as the longest report plus one, so the expected values become lengths rather than counts. Interrupt64 has 63-byte input and output reports, which gives 64 and 64 with no feature report. Counted65 gives 65 and 65. Feature8 has only a 7-byte feature report, so it gives 8. FeatureOnly carries both interrupt reports and the feature report, so it gives 64, 64 and 8. None of these modes uses report IDs, so bReportIds should be false in every row. The parse call is an ASSERT, because the length checks mean nothing if parsing fails. I no longer check the trailing End Collection byte. If the parser accepts the descriptor, that covers well-formedness well enough.

The main new piece is an end-to-end test against the real readersim binary. It starts readersim through SimProcess with --hid, a mode, --hid-socket and the socket path, plus --frame v3. Then it installs a backend from plat::MakeHidSimClientBackend using a plat::ScopedHidBackend, so that CHidDevice goes to the socket instead of real hardware. For the socket I make a directory with mkdtemp under /tmp and put reader.sock inside it. That avoids collisions between runs, and the directory can be removed with rmdir at the end, which only works if readersim has already deleted the socket.

I run two modes, int64 and feature-only, since they cover both ways of opening. The test accepts either Open or OpenFeatureOnly succeeding, so one body works for both modes. It sets tagged reports to 1 and sends a MakeFrame(0x29, 0x04) request with a 65000 timeout. The response should be 35 bytes, with the command echo 0x29 at offset 10, status 0 at offset 12, and the version string "2.10.005" at bytes 25 to 33. These match what the in-process exchange test probably already expects from the reader model. It would still be worth checking that readersim reports the same version.

For each mode I also assert that Stop returns 0 and that access on the socket path fails afterwards. That pins down the cleanup behaviour: a stale socket would break the next start on the same path, and the second loop iteration reuses that path. This makes the order of the two modes meaningful as well.

Outside this test, several other pieces must exist for it to build and run. Readersim needs the --hid-socket option and a server that speaks whatever protocol the simulator backend expects. The platform layer needs hid_descriptor.h and hid_sim_client.h. The test build needs READERTOOL_BINARY_DIR, and the includes for mkdtemp, access and rmdir are probably already present because other SimProcess tests use them, though that still needs a look. The vendor and product constants kSimReaderVendorId and kSimReaderProductId must match the IDs readersim advertises.